The program links Qt WebEngine directly, so the engine's large libraries load into every run, even when the user never opens a web page. Today the finder already holds off creating any web view until the first page is needed, but the libraries are still mapped in from the start. What I want is for the main window to start with no Qt WebEngine in the process at all, and for the engine to come in only when the first page is shown, such as the first category on the Find Add-ons tab. Until then, startup should pay nothing for it.

Right now `WebBrowser` holds a `QWebEngineView*` and builds one with `new QWebEngineView(this)` in `createView()` the first time `Navigate` runs. Its signals are wired by member-function pointer. The tests include `<QWebEngineView>` and use `qobject_cast<QWebEngineView*>` to check whether a view exists. They read titles through `view()->title()`. Each of those is a compile-time and link-time dependency, so libQt6WebEngineCore is loaded as soon as the program starts. The lazy view creation saves the cost of a view, but not the cost of loading the library.

The fix is to move every direct use of the engine into a separately built module that we open at runtime. The rest of the code then sees the view only as a plain `QWidget`. A small loader, `CreateWebView` in a new WebEngineModule unit, resolves a factory symbol with `QLibrary`. It looks first next to the program, then at the build-tree path, because the tests and benchmarks live elsewhere. Once the symbol resolves, the library stays loaded. Linking the engine normally also sets up a shared GL context and `AA_ShareOpenGLContexts` at startup. We now have to do that ourselves on first use, and we have to silence Qt's warning about setting the attribute late. `WebBrowser` then works through properties. It loads by setting "url", reads "url" and "title" back, and gets new `url()` and `title()` accessors so callers no longer need `view()`. If the module can't be loaded, `Navigate` emits `loadFinished(false)` and shows the failure reason instead of crashing.

I'm not putting a `QWebEngineView` forward declaration behind a pimpl. That would still link the library. The only way to keep it out of the process is dynamic loading.

In this test file I drop the `QWebEngineView` include. `AnyWebViewExists` switches to `inherits("QWebEngineView")`, which checks by class name and needs no header. The title checks go through `web()->title()` and `browsers[0]->web->title()`. The other test files and the benchmark get the same treatment.

The key new test checks that the engine really is missing at startup. It reads `/proc/self/maps` for libQt6WebEngineCore, which is Linux-specific. The test then switches `tabVLM` to index 2 inside a `ModalRecorder`, waits for "/zarvo/AddOnsCars.htm", and asserts three things: the module reports loaded, the library is now mapped, and `form->web[0]` inherits `QWebEngineView`. There's one edge case. Once loaded, the library never unloads, so if an earlier test in the same process loaded it, the "absent at start" check would fail. In that case the test skips, based on `WebEngineModuleLoaded()`, and relies on ctest running each test alone so the check still happens for real.